Two of our end-to-end test programs each carry their own copy of the same helpers: a small file reader, a record of what the IMAP server holds for one message, and a routine that pulls every message back from the server keyed by Message-ID. The copies have already drifted. The fault test only looks at INBOX and Projects, while the other test lists every mailbox. I want one shared version that both tests use, so that a duplicate or lost email in any folder is caught the same way everywhere. The checks the tests make should stay as they are.

The fault test keeps its own `readAll`, its own `Held` struct and a `contents()` method on `FaultyAccount`. That method opens an `imap::Connection` in plain mode, EXAMINEs two hard-coded mailboxes, INBOX and Projects, and FETCHes FLAGS, INTERNALDATE and BODY.PEEK[]. It drops `\Recent`, sorts the flags, parses each body with `mime::ParsedEmail`, and keys the result by the trimmed Message-ID. The other end-to-end test has nearly the same code as a free function, `serverContents(const DovecotServer &)`, plus the same `readAll` and a `Held` without the sort comment. The one real difference is that the other test first runs `LIST "" "*"` and walks every mailbox the server reports.

The trouble is the duplication and the drift it has already caused. The fault test's two hard-coded folder names are an assumption about where mail lives. If a job ever put a message into a third folder, the fault test would not see it. Both `before()` and the later snapshot would miss it in the same way, so the size comparison in `verifyEveryEmailOnce` would still pass. The version that lists mailboxes is the stronger check, so it is the one to keep.

I'll move the file reader into a shared test-support header as `readFile`, and the server snapshot into another shared header as `serverContents` returning a multimap of `HeldMessage`. Both tests include those and delete their local copies. I am keeping `FaultyAccount::contents()` as a one-line forward to `serverContents(*m_server)`. The alternative is to replace every call site with the free function, but that churns the test slots for no gain. `contents()` already reads the account's own server, so it stays the natural name there. Every `Held` in the fault test becomes `HeldMessage`, in `before()`, `m_before`, `verifyEveryEmailOnce` and `verifyLogTellsTheTruth`. Every `readAll` becomes `readFile`, in `readLog`, the journal line count and the attachment byte comparisons. The includes of `imap/Connection.h` and `imap/ResponseValue.h` go from both test files. `mailstore/mime/ParsedEmail.h` stays in the fault test, probably because `attachmentNames` still parses emails there; I should check that.

For the shared snapshot I need to keep the behaviour both copies agree on. That means `\Recent` is excluded, since it only tells which session saw a message first. Flags are sorted, so comparisons don't depend on server order. The key is the trimmed Message-ID, and it must be a multimap so that duplicates show up as a count above one. The shared `HeldMessage` needs the same four fields, `mailbox`, `flags`, `internalDate` and `bytes`, because the fault test compares all of them.

There are edge cases from switching the fault test to every mailbox. If Dovecot's test setup creates extra folders, their messages now count in both snapshots. That is fine, since `before()` is taken through the same function. The mailbox name comes from LIST as UTF-8 text; with plain names like INBOX and Projects this should match what `makeEmail` uses. Messages without a Message-ID would all land under an empty key. Neither test's mail should have that, because each email gets its own ID.

The tests themselves are the check. The fault scenarios and the mail-store round trip should pass unchanged against the shared helpers. I'll confirm that `verifyEveryEmailOnce` still fails when a message is duplicated or lost, which the multimap count enforces. I'll also confirm that `readFile` returns an empty array for a missing file, as `readAll` did, since the log-reading code relies on that.